The probe can check slot access, refused mappings and running without CAP_SYS_RAWIO. It has no way to show what the driver does to the DMA block's RAM. A test has to confirm that the 64 KiB behind the block is cleared when the device is opened. It also has to confirm the memory is left alone otherwise. For that the probe needs two new subcommands. One prints the block's physical address. The other reports a checksum of the RAM at a given physical address, read without opening the device, since opening it would clear the block and ruin the measurement.

Today main handles "map-refused" and "without-rawio", and anything else falls through to the slot check. The probe already opens ORVANEDRIVE_DEVICE_PATH and uses the request helper with ioctls, so asking for IOCTL_ORVANE_MAP_DMA_BLOCK fits in easily. The DmaBlockInfo it fills carries physical_high and physical_low, which together make the physical address. The catch is that any open of the device clears the block, per the behaviour I want to test. So the probe cannot look at the block's contents through the driver. It needs a second, independent view of the same physical RAM.

I split the work into two subcommands so a test can run them at separate times. "dma-physical" opens the device, maps the block and prints the address as 0x followed by the high word and the low word padded to eight hex digits. It then unmaps process_address for ORVANE_DMA_BLOCK_SIZE and closes. The test can fill or observe the block, then call "block-sum" with that address. "block-sum" never touches the device. It reads /proc/kcore, which is an ELF core image, so I read the Elf64_Ehdr and walk the program headers. I look for the PT_LOAD segment whose p_paddr range fully contains the whole block, then pread at p_offset plus the offset into the segment. The segment is skipped when p_paddr is all ones. Segments that only partly contain the block are skipped too, so I never read past a segment's end. I could have used /dev/mem instead, but strict devmem settings would probably block it for ordinary RAM. kcore exposes the linear map with physical addresses attached.

For the checksum, FNV-1a over the 64 KiB is enough. The test only needs to tell "changed" from "unchanged", and printing a 16-digit hex value keeps the output simple to compare. The buffer is static so 64 KiB doesn't land on the stack.

Some edge cases. If /proc/kcore cannot be opened, or its header cannot be read, I report it with perror and return 1. A short read of a program header or of the block stops the search, and the probe then reports that the address is not in /proc/kcore. The address argument goes through strtoull with base 0, so the "0x…" form printed by dma-physical can be passed straight back. In dma_physical, a failed open or ioctl prints "DMA block" via perror. I also need to include elf.h and add the new commands to the usage comment.

The test built on this should do a few things. It gets the address, takes a sum, and confirms a second sum without any open is identical. Then it opens the device, for example by running dma-physical again, and confirms the sum now matches a zero-filled 64 KiB block. That also pins down the behaviour under root, since /proc/kcore needs CAP_SYS_RAWIO.